A desktop host has no way to ask the library for its redirect URI as a value, or to ask whether a launch argument is that URI coming back. Today the only path is feeding the text to the open-URL entry point. Both questions should be answerable directly and give the same answer as that entry point.

Today AuthManagerCore builds the redirect URI text in redirectURI from the client id's first piece and the bundle identifier, or the deep link base's domain when there is no bundle. redirectAddress adds a check that the piece holds only scheme characters. The static isReturnAddress compares scheme and authority without regard to case. All three are members of the manager, so only code that goes through the manager can reach them. I plan to move that logic into a free-standing redirect-address unit, probably under auth/, and have the members delegate to it. Then the new public calls and openURL share one test rather than two copies that could drift apart. I also drop isReturnAddress from the header.

Edge cases: with no client id configured there is no URI, so the check must be false for every text, "tarlo://anything" and the bare "tarlo://" included. The C API should reject NULL, text that is not an address, an address that only contains the URI in its query, and a host that merely begins with ours. It should accept any case and any path, query and fragment. The unconfigured test pins the empty case, and the C test compares each case against AuthManager_applicationObjc_openURL_options.